Free functions and static methods across the code base mix PascalCase names such as CreateInventoryTables and RemoveSqliteFile with the camelCase that Qt and the rest of the code use. That makes calls read unevenly and breaks the naming convention. They should follow one style, camelCase, with no change in behaviour.

In this file the anonymous-namespace helper RemoveSqliteFile deletes an SQLite file together with its -wal and -shm companions. CreateInventoryTables creates the tables on a DbConnection. If it throws a DbError, it closes the connection, removes a file it had just started, and rethrows. Both names are PascalCase. The Qt calls around them, like QFile::remove and connection.close, and the methods on DbConnection are camelCase. I am renaming them to removeSqliteFile and createInventoryTables. The bodies stay as they are, so the error path keeps closing, cleaning up and rethrowing.

The work is a pure rename, so every caller has to change in the same step or the build breaks. CreateInventoryTables is public, and its declaration in a header probably needs the new name as well. Its callers include the local-setup code and the init admin command, which returns early when the function reports that the tables were already there. Other functions are being renamed in the same pass, so the whole project needs a search for leftover PascalCase calls. No test should change its expectations; the existing tests only need to compile against the new names and still pass.